The sources are formatted by hand, and not in one style. Long string constants begin on their own line in some places and beside the declaration in others. Continued expressions break before the `+` in some spots and after it in others. The spacing before trailing comments (including `} // namespace`) and the layout of short functions and `switch` cases also vary. Every touched line then picks up unrelated whitespace churn, and reviews mix layout noise with real changes. The whole codebase, including this command's usage and help text, argument errors and namespace closers, should follow one consistent, tool-enforceable style without changing any behaviour or output.

Today this file shows the hand-made layout in several places. `kUsage` and `kHelp` begin their literal on the line after the `=`, with a four-space indent. The two `UsageError` calls in `ParseArguments` break before the `+` operator. The namespace closer is written `} // namespace` with a single space. The other files have the same drift: short one-line functions like `IsControl`, `case` labels with their bodies on one line, trailing comments padded to varying columns, and the same leading-`+` continuations. No single rule explains all of it, so any automatic formatting pass would rewrite these lines the first time someone touches them.

The fix I want is to let the project's formatter decide the layout everywhere and commit its output in one go. I won't hand-tune the spots that look odd. I could edit only the places that bother me, or keep the leading-`+` style and tweak the tool to match. Either way the code would keep depending on people remembering unwritten rules. The formatter's defaults give me a few things. Binary operators go at the end of the line. Continued string literals align under the first one, beside the `=`. Trailing comments get two spaces before them. `case` bodies go on their own lines. That is predictable, and a check can enforce it later.

The main risk is changing bytes that users see, so I have to be careful. `kUsage` and `kHelp` are built from adjacent string literals. Moving where each literal starts changes only the whitespace between the literals, never their content. The escapes inside, such as `\\\"` and `\\uNNNN`, and the trailing `\n` on each line must come through untouched. The two usage-error messages are re-wrapped, but the operands stay in the same order and no text inside the quotes changes. The empty-range message should still read "--from N is not below --to M". The message about `kMaxKilobytes` should still name the same bound. I'll scan the reflowed help text for a literal the tool might have split or merged, though it shouldn't touch string contents.

Some results look uneven, and I'll accept them. The aligned `kHelp` lines are now quite long, and one `WriteProfileString` call in another file is joined onto a single long line. That is the tool applying its column rule. Breaking those lines by hand would fight the formatter on the next run, and that defeats the purpose.

The other sources need the same pass so that the style really is consistent: the tree generator's usage text, the escaping helpers, the window class's member comments, and the registry-store tool. I should probably also check whether any generated or vendored files sit in the formatter's path and should be left out. Reformatting those would only add noise.

For testing, behaviour is what matters. Any existing tests that compare `--help` or usage-error output against expected text should pass without edits, and it is worth capturing `--help` output before and after and checking they match byte for byte. The escaping helpers' tests for `QuotedText`, `JsonString` and `JsonRow` should also keep passing unchanged. Going forward, a formatting check that fails when the formatter would change a file would keep this from drifting again.